The scene test fixture can only write uniform or four-quadrant CEL images. A test for the title strips needs a picture with a different colour in certain rows, so that a strip reaching past its band shows up. Tests need a general way to lay out an arbitrary indexed CEL.

SceneFixture already writes CEL files through WriteQuadrantCel: it builds the bytes in memory and streams them into the fixture directory. The title-strip test needs rows by band: the 60 rows of each band green, the rows in between red. Neither existing writer can express that, and adding yet another special-purpose writer would not scale. So I'm adding a general writer that takes a palette and an index callback, matching the format used elsewhere: an 800-byte header, a palette starting at offset 32 with three bytes per entry, and width times height pixel bytes after the header.

Palette entries come in as 8-bit colours and get shifted right by two to store as 6-bit. Entries past 256 are ignored, and unused entries stay black because the buffer starts zeroed. I remove the old file first, like the other writers. The header needs <array> and <functional> included. The title test will pin down that no red appears from row 240 down.